When I cut or copy a block while the drawing is zoomed in past 100 %, the view is reset to 100 % but the status panel keeps showing the old zoom value. I want cut and copy to bring the view back to 100 % and have the status panel show "100 %", so what I see matches what the panel says.

Today SbCortarClick and SbCopiarClick each check whether Zoom(*e) > 100 and, if so, call ZoomNormal(*e) before CopiarBloque. That resets the schema's zoom, but nothing afterwards refreshes the view, so the panel that reports the zoom probably keeps the stale figure. I'll put that logic into one private helper taking the TEsquema, so both handlers share it. The helper returns early when the zoom is at or below 100 and otherwise calls ZoomNormal and then mVentana.OCXDbCADRegen(), which should redraw and update the panel. The header needs a forward declaration of TEsquema for the new member. Cut keeps its order: disconnect, normalise zoom, copy, then delete.

The test runs both "imCopiar" and "imCortar". For each it builds a row, selects a block and zooms in, and it checks that the zoom is above 100 and that Panel(2) is not "100 %". After the command it expects Zoom() to equal 100 and Panel(2) to read "100 %".